The report table, its state labels and the charts' titles are written separately for each front end: the web build has its own copy of Python's float repr for the table heading, and the Python side formats the report itself. The texts should be written once in the C++ model, so the Python package and the web page produce identical reports and titles.

Today the pybind11 module exposes STATE_NAMES as a tuple built from cogen::kStateNames, but not the states' labels, and nothing that writes the report's text. The web bindings reproduce Python's float repr in PythonRepr so the heading matches what cogen-report prints. That is a second implementation to keep in step with the first. The cleaner fix is to have a C++ Report: MakeReport from a Case and Outcome, ReportText for the whole table, InputText for one input as a report writes it. Both front ends then only call into it.

In this module I add Report.h and fill a second tuple, _STATE_LABELS, from cogen::kStateLabels in the same loop that fills the names. I bind _report_text on a Result, passing r.in and r.out, and bind _input_text to cogen::InputText. The leading underscores mark them for the package's own Python code, which probably still needs to switch over from its own formatting. The web side drops PythonRepr, keeps the last case and its report, and clears the report when a case is refused or a limits run is done. A test checks that cogen_web_report returns exactly ReportText(MakeReport(in, Evaluate(in))), and that it returns empty text after a refused case.